Filling a template can make output far larger than any document may be. Each short template line can grow to the per-line fill limit, and large templates are read whole into memory. The fill should refuse, writing nothing, once the filled output would pass the document size limit. Data and template files should be read only when they are regular files.

Right now processTemplate reads the whole template into a string with readFile and writes each line, filled and followed by a blank and CR LF. The only bound is per line: LineTooLong once a line passes kMaxFilledLine. Every line may grow to that length, so a template of many short lines can grow about a thousandfold, and nothing stops the output. I'm adding a TooLarge status and a fillTemplate function that fills into a string. It takes maxBytes, defaulting to kMaxDocumentBytes from linestore.h, and a `where` name for the messages. It counts each filled line plus two bytes for CR LF and refuses as soon as the running total passes maxBytes. On refusal it clears the output, which keeps "nothing is written".

I could check only the template's size up front, but that misses the growth from filling. So I keep that check as a cheap early refusal, since every line only gains bytes, and also count while filling. Template reading changes to InputFile so a folder or FIFO counts as unreadable. Tests should cover the exact boundary (a total equal to maxBytes passes, one byte more is refused), an empty output after refusal, and the line numbers in LineTooLong messages.